The bouncing logo's movement can only happen as part of drawing a full frame. `draw_bouncing_logo` clears the buffers, loads the identity, moves the card and draws it all at once. I want to advance the card one bounce step without clearing or drawing, so the motion can be driven and checked separately from the rendering.

Right now `draw_bouncing_logo` clears the colour and depth buffers, loads the identity, and returns early when width or height is zero or less. Otherwise it makes the random diagonal turns, bounces off the edges, adds `logo_step` to `logo_position`, and then pushes a matrix, translates and calls `logo_list`. The movement is buried in a GL function, so the only way to reach it is with a context and a full redraw. I'll move the guard, the random turns, the edge bounces and the position update into `logo_bounce_step(width, height)`. It returns false when the window has no area and true after it moves the card.

`draw_bouncing_logo` keeps its clear and identity load first, and it still skips drawing when the step returns false. A window with no area therefore still gets cleared and shows no card, just as it does now. I'll rewrite the header comments so the step carries the view bounds and the no-area behaviour. A test should check that a zero or negative width or height returns false and leaves `logo_position` and `logo_step` alone. It should also check that a positive size moves the position by the current step and keeps the card inside the view.